The import report prints two awkward messages. When a table has no usable key, it advises adding an IDENTITY column "(或一个主键)", an alternative that adds nothing clear. When a table has no MS_Description, it gives an example even when the caption generated from the name is identical, so the user sees something like "Pupil → Pupil". Both messages should stay short and only say something useful.

In `KeyOf`, when no column qualifies as a key, the message always ends with a parenthesis before "后再导入". If `table.primaryKey` is empty, the parenthesis is "(或一个主键)". Otherwise it is "(原主键改为 UNIQUE 约束)". The first variant offers a vague second option beside the IDENTITY column and reads like filler. I will drop it, so a table with no primary key just gets "可以给表加一个 IDENTITY 列作主键后再导入". The existing-primary-key case keeps its hint, now written " (原主键改为 UNIQUE 约束)" and placed right before "后再导入". In `TTableMapping::Map`, the description report always appends "(如 example → CaptionOf(example))". For a single-word name such as Pupil, `CaptionOf` probably returns the name unchanged, and then the example tells the user nothing. I will compute the caption once and add the example only when it differs from `example`.

I am not changing the rules that decide when these messages appear, only their wording. A project-command test should pin the full import summary. For the keyless Note table it should expect the complete key message without a parenthesis. For Pupil it should expect the MS_Description line ending at "由名称生成" with no example. Expected strings in other tests that quote either message may need updating too. I still need to check which tests do that.